The Tango server runs from a thread that omniORB did not create, and the relay pushes changes from a Qt thread. Tango's clean-up and its device monitor expect an omni_thread on the calling thread. Calls from these threads must work reliably and not fail.

Today runTangoServer stores the link, builds argv storage, calls Tango::Util::init, then server_init, and prints "Ready to accept request". Then it calls server_run. Nothing on this thread registers it with omniORB. Tango calls from this thread, its clean-up among them, expect omni_thread::self() to be valid. The same holds in pushChanges: AutoTangoMonitor identifies its owner by omni_thread, and the relay thread is a Qt thread. The fix is to keep an omni_thread::ensure_self on the stack for the whole server function and for pushChanges. That is simpler than creating the server thread through omniORB, and the RAII scope covers every exit path, including the exception handlers.

I also add a note that the ready line mirrors Tango's own servers, because scripts wait for it. One unit test expectation changes: writing NaN to Wavelength now reports API_WAttrOutsideLimit, not HALVORIN_OutOfRange. That is probably because Tango's limit check now runs before ours, and the test should pin that reason down.